In headless mode the exit status of the companion program does not reliably tell a supervisor why it ended. A service manager or script needs to tell three cases apart: a deliberate stop by SIGINT, SIGHUP or SIGTERM, which should exit 0 after printing "Stopping (Interrupt)" or "Stopping (Hangup)"; a bad command line, such as a core number outside 0 to 255, which should exit 1; and a run that cannot go on, such as a flash file whose directory is missing, which should exit 2. In every case stdout must stay empty and stderr must carry only the expected lines.

The headless front prints a version line and then either an error or progress lines such as "Waiting for the firmware (endpoint 14: ...)". A supervisor only sees the exit status, and a clean stop, a usage mistake and a hopeless run need different ones so it can decide whether to restart, give up or report a configuration error. I am pinning the statuses down in one table-driven test: 0 for a clean stop, 1 for a bad command line, 2 when the run cannot continue. The program's own exit paths probably need work alongside this, and I still need to check how each error path chooses its code.

I use a table of cases rather than one test per status, because every case shares the same setup: a fresh SimDir, RPMSG_SIM_DIR pointing at it, and JOURNAL_STREAM and NOTIFY_SOCKET unset so the output is plain stderr text and not journal-formatted. A stop_signal of 0 means the program has to end by itself. Otherwise the test waits for "Waiting for the firmware" before sending the signal, so the signal arrives at a known point and the expected stderr can be spelled out in full. SIGHUP is included because a terminal hangup should count as a clean stop and not as a failure. Each case also checks that program.out() is empty.

The missing-directory case has an awkward edge. The path only exists at run time inside the temporary directory, so I write FLASHDIR as a placeholder in both the arguments and the expected message and replace it with dir.file("missing") before use. The replacement loops so the error text can mention the path more than once. The test compares stderr exactly after passing it through program_stderr, which probably normalises what the pty produces. Because of that, the wording "Error: The flash file's directory ... cannot be used (No such file or directory)." and "Error: Invalid core number 256 (0 to 255)." become part of the contract.

Writing this brought up a race in RidesThroughFirmwareRestartsQuietly. That test sends SIGTERM as soon as the simulator logs "boot counter 4 written (boot)". But the fourth "Identity received" line comes from the program's main thread after that boot, so the signal can land before the line is printed, and the later stderr comparison then fails at random. A plain wait_for_err would not help, because the phrase already appeared for the first three boots. Instead I poll count_of(program.err(), "Identity received") until it reaches 4, sleeping 5 ms between checks, with a 20-second deadline. I don't assert when the deadline passes, since the exact stderr comparison that follows already reports a missing line more clearly.

The tests should establish four things: the exact exit status for each kind of ending, the full stderr for each (including the "Stopping (...)" line naming the signal), an empty stdout, and that the existing restart test no longer depends on timing. If a supervisor case needs SIGTERM's clean exit covered too, the restart test already expects 0 after SIGTERM.